Today nothing stops a host or window host from driving the editor (timer steps, redraws, mouse and key events, parameter edits from controls) from more than one thread. Such calls race silently with the controls and corrupt editor state. Debug builds should catch this right away and stop the program with a clear message that names the offending entry point.

The editor entry points, including TimerStep, RedrawRegion, SetParamFromEditor and the HandleMouse*/HandleKeyDown handlers, touch mControls, mCaptured and mShown with no synchronisation. The comment on mShown already says it is for the editor's thread only, but nothing enforces that. A mailbox (mMailbox) carries values from other threads. So the design is clearly single-threaded, and a call from a second thread is a host bug, not something to support. Adding locks would hide that bug and slow the drawing path. A debug-only check that remembers the first thread to drive the editor, and aborts with the method name, fits the design better. That is why the IGraphics source probably needs the cstdlib include.

Each entry point gets the check with its own name, so the message points at the method that broke the rule. The test drives TimerStep once on the test thread, then again from a std::thread, and expects death with "IGraphics::TimerStep called off the editor's thread". It is guarded by NDEBUG because the check is probably compiled out in release builds.